When the producer feeding the drift FIFO runs consistently too slowly or delivers in large bursts, the reserve keeps growing after each starvation and each observation window. It can climb to nearly the whole ring buffer, which adds a huge and ever-increasing delay. A producer that is simply too slow is not jitter, and the buffer should not respond to it by piling up latency. The reserve that jitter estimates can request should be bounded to a sensible amount of time at the producer's rate.

Right now there are two places that raise `reserve` from a target: `observe`, when `wanted` exceeds the current reserve, and the starvation path in `pull`. Both set it to `wanted + guard` and clamp only at `maxNeed`, which is the ring size minus 4096. `wanted` comes from the setpoint, the margin, the guard and the dead band. With a producer that falls behind, each starvation raises the setpoint. The reserve then ratchets up until it reaches `maxNeed`, and the delay grows to match. I want a time-based ceiling: `maxReserveSeconds` (0.25 s) times `producerRate`, still no higher than `maxNeed`. I put this in a small `reserveCap()` helper so both sites use the same bound. I'm not cutting `maxNeed` itself, because that value exists to protect the ring, not to limit latency.

In `observe`, the old assignment always increased the reserve, because `wanted` was already above it. With a cap, `min(wanted + guard, cap)` could fall below a reserve that is already larger, so I wrap it in `max(reserve, …)` to match the starvation path. That way the cap stops further growth but never shrinks the reserve by itself. The `floor` clamp still uses `maxNeed`, so an explicit floor can still go past the cap, and I'm leaving that as it is. If `producerRate` is zero, the cap is zero and targets can't raise the reserve. The floor still applies, and that case probably deserves a look. While I'm here, I'll drop the redundant `keep` alias in the trim. A test should feed a slow producer and check that the reserve stays at or below 0.25 s of samples, and that an existing larger reserve is not lowered.